When the automatic backup on closing a company database fails, the message names the file it tried to write and nothing more. The user cannot tell why it failed. The real cause might be that every backup name for the day is already taken in the folder, that the folder cannot be read, that the disk is full, or that the copy itself failed. The message should state the reason in words the user can act on, and it should include the system's own error text when there is one.

Today AutoBackupOnClose asks AutomaticBackupPath for a target. If the target is empty, no copy is tried. Otherwise it calls CopyAsAutomaticBackup, and on failure setMessage shows a fixed sentence followed by the target path, or by folder / fileName when no name could be found. The cause is lost at that point. I need to capture LastFileError() right after the copy, before setbackup and Setuse run. Those calls probably touch files too and could overwrite the error, so I capture it only when the copy did not succeed and use zero otherwise.

I'll put the wording in a small helper in an anonymous namespace that takes whether the name was missing and the error code. An empty target means no free name, or a folder that cannot be looked into. That case ignores the error code, because no copy was tried. A full disk is checked with NoRoomLeft, the same test the manual backup command uses for its new full-disk message. It reads as "no room left", followed by FileErrorText in parentheses. Any other error that has system text is reported as the folder not taking the copy. If there is no system text, the copy either failed silently or could not be marked as a backup, and the message says that. The reason goes after a blank line following the path, so the message ends with it.

A test should fill every name of the day up to kLastCopyNumber with unrelated files and check that the message begins with the usual sentence and ends with the no-free-name reason. It should also cover a folder that refuses the new file, where the message should end with the system's text.